NEG on the ED page sets its flags by its own hand-written rules instead of behaving like the SUB it is defined as (A := 0 − A). Any flag that SUB updates but that hand-written code forgets ends up wrong after NEG, and programs that branch on those flags after NEG run differently than on real hardware. NEG should give exactly the result and flags of subtracting A from zero. While in this file, the one-line case bodies and one-line functions should be laid out the way the rest of the codebase is now formatted, with no change in behaviour.

Right now the NEG case in `edinstrukcije` reads A and writes four things itself. It sets Parity when A is 128 and Carry when A is non-zero. It sets A to 256 − a, or 0 when a is 0, and then calls `setZeroSign8`. Those values are right for the flags it touches: overflow on 0 − A happens only for 0x80, and a borrow happens for every non-zero A. The trouble is that this is a second, separate copy of subtraction logic. The machine already has `subtract8`, which is probably what SUB and SBC use. Any flag `subtract8` keeps up to date that this block never writes, such as half-carry or the subtract flag if the machine models them, keeps a stale value after NEG. I also have to remember to fix this copy whenever subtraction flags change.

So the fix is to stop hand-rolling and define NEG by what it is: `s.A = subtract8(s, 0, s.A, 0)`. I read the last argument as the carry-in, zero here because NEG ignores the incoming Carry, which is the SUB case and not SBC. Whatever flags SUB produces, NEG now produces the same ones. That is exactly the documented behaviour. One other option is to keep the block and add the missing flag lines. I would rather not, because that keeps the duplication that caused the gap. Another option is to borrow the 16-bit `subtractWithCarry16` shape, but that has the wrong width. The braces around the case go away because no local is needed any more.

I want to check the edge cases against what the old code did, since those parts were right and must stay right. A = 0 must give 0, with Carry clear, Zero set and overflow clear. A = 0x80 must give 0x80, with overflow and Carry set and Sign set. A = 1 must give 0xFF, with Carry and Sign set. I still need to look at `subtract8` to confirm that it masks its result to eight bits and writes Parity as overflow for subtraction. If it does, these cases keep their old answers and only the flags the old code skipped change.

The rest of the edit in this file is layout only. Multi-statement case bodies in `indexPage`, except the one for `JP (IX)`, each go onto their own lines, and the stacked `case 0x09: case 0x19: ...` labels are split one per line. The one-line wrappers `ixinstrukcije`, `iyinstrukcije`, `ixcbinstrukcije` and `iycbinstrukcije` get full bodies, and the ADC/SBC HL,rr `setPair` call is rewrapped. Trailing comments move with their statements. When I move statements I have to be careful that each case still ends with the same `advancePC` and `return` or `break`, and that no fall-through appears where there was none. The decoder tables, the main page and the text writer are being reformatted the same way, so the style matches across files.

Nothing else should need to change for NEG. The disassembler already names it, and `edKnows` still accepts it only for y == 0, so decoding is untouched. The PC still advances through the common tail of the ED handler after `break`, just as before.

A test should run NEG for every A from 0 to 255. For each one it should compare A and every flag field against running SUB A-from-zero, for example by setting A to 0 and subtracting the original value with `subtract8` directly, starting from a known flag state. The test should also set Carry before NEG and check that it does not change the result. Beyond that, it should pin the three values above explicitly. For the reformatting, the existing tests for index-register instructions should pass unchanged. Adding checks on the PC after LD IX,nn, INC IX, POP IX and LD (IX+d),n would catch a misplaced `advancePC`.